The test files for the schedule dialog and the other maintenance windows wrap nearly every expected string in QStringLiteral. This applies to comparisons, list entries, object names passed to child lookups, and menu choices. The wrapping adds noise and makes the expectations harder to read, and other test files are moving to plain literals in the same places. I want the expected texts in the schedule tests written as ordinary string literals wherever a QString is accepted implicitly. The checks, their values and their outcomes must stay exactly as they are.

The schedule tests currently spell expected values in four ways that all go through QStringLiteral. They compare against it, as with ctlSaturday's edge cell tag "5" and the DumpRows result of the Schedules query. They build one-element QStringLists from it, as with the "09:00|10:00" and "18:00|20:00" stretches. They push it onto the popup-menu choices ("mnuDeleteTimeSlot"). And they use it to name children for child<QMenu> and child<QLabel>. None of these sites needs a compile-time QString. Each one hands the literal to something that takes a QString or compares against one, so the macro is only visual weight.

The plan is to drop the wrapper everywhere a plain literal converts implicitly, and to leave it where it does real work. The format string "%1; %2; %3; %4; %5" must stay a QStringLiteral because it is immediately chained with .arg(), and a bare const char* has no such method. The QLatin1Char(' ') passed to join and the QLatin1String("mnuCopyEveryDay") compared against objectName are different wrappers. I leave them alone to keep this change narrowly about QStringLiteral. The separator passed to messages.join becomes a plain " / ", which converts to QString for join.

The main risk is QCOMPARE with mismatched types. Comparing a QString result against a const char* only builds if a suitable qCompare overload is available, either from the Qt version in use or from a test helper. The other maintenance-window tests are getting the same treatment with QCOMPARE(..., "Sports") and similar, so the whole test target has to build cleanly afterwards. If a comparison stops compiling or loses its failure printout, I should fix it centrally rather than re-wrap single lines. The same check applies to the DumpRows comparison with its embedded newlines. Both sides must still print readably when they differ.

The other rewritten sites are ordinary implicit conversions. QStringList{"..."} builds its element from a const char*. choices << "..." appends a QString. b.cellTag(i) != "1" uses QString's comparison with a C string. The child lookups take the name as a QString. All of this depends on the project not defining QT_NO_CAST_FROM_ASCII for the tests. Probably it does not, since the unchanged lines already pass plain literals such as "ctlSunday" and "imgButton2" to bar and Click. Still, a full build of every test file is the real confirmation. The test data is plain ASCII, so no encoding difference arises between the macro and the implicit conversion.

Nothing outside the tests should change. The schedule dialog, the time bar and the menu runner keep their interfaces. The matching edits in the sibling test files, such as the player import, division and title, and game list tests, follow the same rule so that the suite reads uniformly.

For verification, the point is that behaviour is identical. The scheduling round trip should still store exactly "1|00:00|00:00\n1|09:00|10:00\n7|23:30|23:59". The data-driven bar-press test should still produce the same "after" strings. copyToOtherDays should still find Wednesday holding "18:00|20:00" and the hint starting with "Left click: start". If every existing case passes unchanged after the rewrite, the cleanup is correct. No new test case is needed.